EPUB output can write chapter files larger than the per-file size limit when a paragraph carries much more markup than text, for example every word in its own run with several marks and a link. Splitting into chapters works for plain text but not for this case. Every chapter file must stay under the limit for any formatting, because reading systems may reject or mishandle oversized files.

Layout fills a chapter against kChapterBudget, which counts body text and leaves room for footnotes and the file's head. That budget depends on an estimate, and heavily formatted text breaks it. Once RenderBlock produces the piece, Layout appends it to body_ with no check on its real size. So a chapter that plain text has nearly filled can take one dense paragraph and grow well past the limit. My fix is a second, hard check against the rendered size. I'll add a kChapterOverflow constant, above the budget. If the chapter already has content and body_ plus the piece would pass it, I call CloseChapter before appending. I leave the estimate alone instead of trying to make it exact, because the real size is known right after rendering and the check costs almost nothing.

One ordering issue comes up. The TOC and page-list entries waiting for this block have to point at the file the piece really lands in. So I move pending_toc_ and pending_pages_ into locals before any close, and compute ChapterFile only after it. That also keeps CloseChapter from disturbing them. The piece's footnotes were collected during rendering, so they probably stay with the earlier chapter and are reached by cross-file links. I'll record that in a comment. The test should build about 170 plain 1000-character paragraphs, then one paragraph of thousands of separately marked and linked words, and assert that every chapter entry is below doc::kMaxChapterBytes.